Two small visual faults show in the main window. The "Auslastung" load meter is stretched across the full right-hand column, but its twenty LED cells can only be whole pixels wide, so the meter ends in a strip of bare background after the last cell. Some button captions are also too wide for their buttons in the buttons' Tahoma and run into the bevel, most visibly when a button is pressed and its caption shifts. Both should look clean: a meter that ends where its cells end, and captions that stay inside the bevel.

Today the load meter is given the full kColumnWidth of 140 with 20 digits. The meter spends 3 pixels on its outlines and bevel, and the rest is split into whole cells: 137 / 20 gives 6 each, 120 in total, so 17 pixels are left over as background. Stretching the cells would give them unequal widths. I would rather size the widget to fit the cells, (140 − 3) / 20 × 20 + 3 = 123, so the meter ends where its last cell ends. I hold the LED count in a constant and pass it to SetNumDigits as well, so the width and the cell count cannot drift apart. The meter keeps its left edge, top and height, and so does the "Auslastung" label above it.

For the buttons, every caption is set in TahomaPx(11) whatever the button's width. Some captions are wider than the space inside the bevel. The room a caption has is the button width minus two pixels of bevel on each side, one pixel of gap on each side, and the two-pixel shift of a pressed caption. I pass that width and the caption to NarrowedToFit, the helper that already keeps wide text such as the records labels in bounds. A caption that already fits should keep the normal font, and only the overwide ones get narrowed. Using the same Tahoma keeps the look consistent, and a narrowed font reads better than a clipped caption.

Tests should check that the meter's width is a whole number of cells plus 3 and no wider than the column. They should also check that, for each button, the caption's horizontal advance in the chosen font fits the inner width.